AnchoredReads keeps only the last part of the audio stream it has placed so far, so that each new read can be placed against it. Once that kept part is full, every append copies the whole remaining window toward the front of the buffer. Across a full disc this adds up to a great deal of needless copying. I want the kept tail handled without shifting, and placement must behave exactly as it does now. A test should read a disc much longer than the kept window, so that reads placed long after the oldest data is gone are covered.

Today the stream is a plain `std::vector<uint8_t>` called `anchored_`, paired with `anchoredEnd_`. The start is derived as `anchoredEnd_ - anchored_.size()`. `append` inserts the new bytes at the back. It then trims to `max(kKeptSectors, longestRead_) * kSector` by erasing from the front, which moves every kept byte on each call once the window is full. Three other places index into the vector relative to `anchoredStart()`: `matchingShifts` with a memcmp, `lastSoundBefore` scanning frame by frame with `silent`, and the bounds checks in `readOnce` and `readPlaced`.

I could trim less often, erasing only when the buffer reaches twice the keep size. That still copies, though, and it leaves every caller doing its own offset arithmetic. I would rather move the kept window into a small type that owns a fixed capacity and the disc position where it starts. It has `Restart(at)`, `Append`, `Start`/`End`, `Equals(pos, data, n)` and `LastNonZero(from, to, out)`. Storage can then wrap instead of shift, and the wrap is hidden behind `Equals` and `LastNonZero`, so callers never see two pieces. The capacity is set in the constructor from `longestRead_`. Member order matters here: `longestRead_` is declared before `anchored_`, so the value is ready when it is used. `matchingShifts` then takes the stream object directly instead of a vector and its start.

`lastSoundBefore` changes shape. It asks for the last non-zero byte in [start, min(pos, end)) and rounds up to the end of the frame holding it. The old loop stepped back in frames from `min(pos, anchoredEnd_)`, so its frames lined up with that end point. The new rounding lines frames up with absolute disc positions. The two agree because the stream starts and grows by whole sectors, and a sector is a whole number of frames. They also need `pos` itself to fall on a frame boundary. I should check that every caller passes such a `pos`, and note in a comment why the rounding holds. When no sound is found, the function still returns 0.

Edge cases to watch. `append` must keep rejecting data that is wholly behind the end or that leaves a gap after it, and skip the part that overlaps. `Restart` on the very first read must reset both start and end to `first * kSector`. Until that point, `anchoredYet_` keeps the other paths from looking at an empty stream. An append is at most one read, and a read is at most `longestRead_` sectors, which fits within the capacity. I will check that the type still copes if an append exceeds capacity, by keeping only its tail. `Equals` and `LastNonZero` must be correct when the range crosses the wrap point. That is the case a short disc never reaches.

The header loses `anchoredStart()` and `anchoredEnd_` and includes the new stream-tail header. The new type needs its own source file and build entry. Everything else in the class keeps working through `anchored_.Start()` and `anchored_.End()`.

For the test, I want a scripted drive over a disc of 2000 sectors of music, far past the kept window. The drive should cycle through a set of offsets, positive, negative and zero, so that the stream wraps many times. The readback must succeed, come back exact, and record zero doubts. That shows reads placed long after the oldest data has been dropped still find their shift against the part that is left, including a re-read well behind the newest read.